A setup program starts helper processes, such as the patch tool, that must never outlive it. Today a started child simply keeps running if the caller is killed or crashes, and destroying the process object only reaps a child that has already ended. We need a way to start a child tied to its caller: it must end when the caller ends, however that happens, and when its process object is destroyed while it is still running. If the program cannot be started, the caller should get the real error instead of a process that exits at once.

StartProcess hands off to Spawn, and the spawn.h include suggests that goes through posix_spawn. The PosixProcess destructor calls waitpid with WNOHANG, so a child that is still running is left alone. Nothing links the child's life to ours. If the setup program is killed, the patch tool it started carries on. For a helper that edits files for its caller, that is the wrong outcome. The Windows side will use a kill-on-close job object, and the POSIX side needs a matching guarantee.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be called inside the child. posix_spawn gives me no hook to run it, so I will write a separate StartTiedProcess built on fork and exec rather than add a flag to Spawn. The death signal has a known race: the parent can die before the child asks for the signal. So the parent records getpid() before the fork and the child, after the prctl, compares getppid() against it, exiting with 127 if the parent has already changed. The signal is also tied to the thread that forked, not the whole process. I will say so in the header: start tied children from a thread that outlives them.

Between fork and exec the child copies a process that may have other threads. So I do all allocation before forking, including splitting the command line into argv, opening the output file with O_CLOEXEC, and creating the report pipe with pipe2. The child then makes only system calls. I block every signal around the fork so no inherited handler runs in the child before exec. The child clears its mask just before exec, and the parent restores its own mask. I save errno right after fork, because restoring the mask and closing descriptors could overwrite it before I report a fork failure.

Exec failures have to reach the caller. The report pipe is close-on-exec, so a successful exec closes it and the parent's read sees end of file. On any failure (prctl, dup2 onto stdout and stderr, chdir, or exec itself) the child writes its errno into the pipe and exits with 127. When the parent reads bytes, it waits on the child so no zombie is left, sets errno to the child's error, and returns nullptr. Both the read and the child's write retry on EINTR. Before exec the child closes every descriptor from 3 up to the report end one by one, then calls close_range for everything above it. If close_range is not available its failure is simply ignored. A command with a slash runs through execv and one without through execvp, so that bare names are looked up on PATH.

PosixProcess gets a tied flag. When a tied child has not been reaped yet, the destructor sends SIGKILL and does a blocking waitpid. That is what makes "destroyed while running" mean "ended". Untied processes keep the current non-blocking reap. The header needs the declaration and a note on the per-platform behaviour. The Windows file needs the job-object version, including the fallback where the system refuses a job and the child runs untied.

Tests should pin down several things. Destroying the object of a still-running tied child ends that child. A missing program returns nullptr with a meaningful errno rather than a process with exit code 127. Output redirection and the working directory work as they do for StartProcess. If practical, a helper parent that starts a tied child and is then killed should leave no surviving child.